When I click the button that loads a start list, the file dialog first shows only .txt files. CSV and TSV participant lists stay hidden until I switch the filter by hand, so it looks as if my list isn't there. The dialog should open showing every kind of list the button accepts.

Today `RaceInputs::ChooseFileByDialog` builds its filter string by putting "Text file (*.txt)" in front of `ParticipantFileFilters()` joined with ";;". The first filter is the one the dialog selects when it opens. That is why only plain text files show at first, even though the button also loads the CSV and TSV participant lists that the later "Teilnehmerliste (*.csv *.tsv *.txt)" filter names. Reordering would make the participant filter the default. But then a plain number list would appear under a name that suggests a table of participants.

So I'll put a combined "Startlisten (*.txt *.csv *.tsv)" filter first. Behind it I keep "Text file (*.txt)" for those who want only plain lists, then the participant filters. I'll build the list in its own free function, `StartListFileFilters`, so a test can compare against the same source. I'm leaving `ParticipantFileFilters` as it is, because it probably serves the participant load elsewhere. A GUI test should click the list button, catch the `OpenStartNumbers` dialog while it is modal, and check that its selected name filter covers .txt, .csv and .tsv. The test should also check that the other filters are still offered.